Opening a project now takes a lock, and a project another program holds open raises a "project in use" error. The test helpers that read a saved project back open it for editing, so they fail or interfere whenever the program under test still has the file open. They also always set up a fresh working directory, even when the test already has one. Tests need to read projects back without touching locks, keep the test's own working directory, and easily write a lock file that looks as if another user's program left it.

Today SaveTestProject and ReadTestProject each build a TProject inside an unconditional TWorkingDirectoryScope built from an empty argument. ReadTestProject calls the default Open(path). Now that TProject::Open takes a TOpenMode and, unless read-only, acquires a lock beside the file, that default open competes for the lock. If the window or a child program holds the project, ReadTestProject would throw EProjectLocked instead of letting the test inspect the file. A read-back only checks contents, so it should open with TOpenMode::ReadOnly. That mode skips the lock, and the helper's comment should say why: the program may hold the project open.

The working-directory scope has a similar problem. The helpers run in the test's own process, and a main-window test probably already has a working directory set up. I want to reuse that one when WorkingDirectory() is non-empty, and only create a scope of their own when it is empty. I'll hold it in a std::optional and emplace it with a TErrorReporter, so nothing is constructed when the test already provides a directory. The header comment gets a line on this too.

The new main-window tests need a lock file that reads as another program's. I'll add a small helper that returns that text for a given host and process, with user "bob" and a fixed time, so each test doesn't repeat the format. Those tests should pin down the Cancel/Read-Only/Anyway answers to the "Project in use" question. They should also check that a read-only save goes to a new name and leaves the shared file unchanged, that the foreign lock survives an "anyway" open, and that saving over another program's save asks before replacing it.